The font converter cannot write CP/M .COM, cassette TAP or MSX outputs. Users who target those machines have to hand-wrap the raw glyph data themselves. The tool should accept these as output formats for --to (only, not for --from), and a mistyped --to must list them in its one-line error.

The --to option validates its argument against a fixed list of writers. A bad value yields a single line: "--to takes one of" followed by the names, ending with raw, …, mem, coe and then `not "gif"`. The --from list is separate and shorter. It has no coe and no c, because those formats are write-only. The new com, tap and msx writers go into the output-format table. They do not go into the input one, since I have no reader for them. The error text is probably built from that table, so its order follows the order I register them in. I append them after coe so existing entries keep their positions.

The test MistakesGiveOneLineAndKeepTheOutput compares the exact message. It needs updating to end with "coe, com, tap, msx, not \"gif\"". The --from expectation stays as it is. That pins down both things: the new formats are offered for output only, and the listing order is fixed.